This file's short one-statement functions, ClearCache, IsOpen and GetLabelSuffix, each take three lines. That breaks with the layout the project now uses elsewhere. I want them brought in line with the shared formatting style so the formatter leaves the code unchanged and reviews see no layout noise. Behaviour must stay exactly the same.

TQXMessage::ClearCache only clears cache_. TQXMessage::IsOpen returns whether db_ is set and open. The free function GetLabelSuffix forwards to TQXMessage::Instance()->LabelSuffix(). Each is written as a brace block over three lines. The formatting used across the project puts a body made of one short statement on the same line as the signature when it fits the column limit. Other files get the same treatment, such as Decimal, Dec and TParameters::ClearCache. Over there, lines that run too long get wrapped instead.

I should only touch what the formatter would change. Longer functions like ListReferenceNames and TranslateActionList keep their block form. The three bodies must stay exactly as they are, including the short-circuit in IsOpen that guards a null db_. This is whitespace only, so no new test is needed. The existing tests should simply still pass, and running the formatter afterwards should give no further changes.